The application's shared state is one flat record. It mixes the loaded championship (teams, rounds, games per round), the objectives and weights the user picked, and everything a run produces (initial and best schedules, counts, the best objective value, moves evaluated, whether a run has finished). So the search code has to take the whole record even though it only needs the run's part, and it is hard to see who owns what. The state should be split into those three concerns, with behaviour unchanged. The window tests must keep checking exactly the same things against the new layout.

These window tests drive the main window through a helper `b` and then read the shared state directly. `confere_grade` sizes the grid from `estado.num_rodadas` and `estado.jogos_por_rodada()`, each plus one for the header row or column. It then loops rounds and games from 1 up to and including those counts, comparing each cell with `jogo_esperado`. Other tests read `estado.tabela_melhor`, `estado.movimentos_avaliados`, `estado.programa_executado`, `estado.inviabilidades_melhor`, `estado.fo_star` and `estado.config.objetivos_escolhidos`. All of that assumes one flat struct.

The split itself happens elsewhere. The search engine now works through a generic neighbourhood and takes an `Execucao&` instead of the whole `Estado`: `calcula_t0_em` and `recozimento_em` read `execucao.gerador`, `execucao.fo_star` and `execucao.movimentos_avaliados`. The sibling window test already moves to `estado.campeonato.num_times`, `estado.execucao.tabela_inicial` and `estado.criterios.objetivos`. Once `Estado` holds those three parts, this file no longer compiles, so every access has to follow the field to its new home. Round and game counts go under `campeonato`. Run results and the executed flag go under `execucao`. The objectives-chosen flag goes under `criterios`, which takes the place of `config`.

I could keep the old flat names working with forwarding accessors on `Estado`, which would leave the tests untouched. I'd rather not. It keeps two ways to reach the same data, and the tests would keep hiding which part of the state a check depends on. A test that checks a cancelled objective choice leaves the result intact should plainly be reading the run's part. So I change the accesses in place and leave the assertions alone. `jogo_esperado` still receives the whole `b->estado`, because it probably needs both the championship (team names) and the schedule entry passed in. That call stays as it is.

There is also a small rename. The check on "Label4" builds its expected text from `hora_do_dia(ultimo.hora_atual)`. The time-of-day formatting helper is probably being renamed to `texto_hora` alongside the panel cleanup, so the test should call it by its new name. I still need to confirm where that helper lives and that its output is unchanged. Otherwise the label comparison would drift without anyone noticing.

I also have to watch the edge cases the test already covers. The cancelled-choice test captures `tabela_melhor`, `inviabilidades_melhor` and `fo_star` before the cancelled run and compares them afterwards. All three must come from the same `execucao` object, or the test could pass trivially. The objectives-in-the-dialog test checks that `movimentos_avaliados` matches the batch summary, and that it differs from a run without that option. That count now accumulates in `execucao`, so I read it there. The grid bounds keep the inclusive loops and the header offset of one.

What the tests should pin down is unchanged behaviour. The saved text, minus its time line, must equal what the batch tool writes. The evaluated-move count must match the batch summary. The result grid must show the kept schedule. A cancelled objective choice must leave the previous result, the grid and the saved bytes exactly as they were. If all of these still pass after only the field paths change, that is good evidence the restructuring moved data without changing what a run computes or shows.